Two test files each carry their own copy of the edge-width measurement, the average number of in-between pixels where a row crosses from dark to bright. One copy in the overlay frame tests reads one channel of a box's columns. One in the glyph frame tests reads the green channel of a whole frame buffer. The copies have drifted: one counts with int and the other with long, and they index pixels differently. Tests that judge how sharp letters or glyphs look should all measure sharpness the same way, so that comparisons between them mean something and a fix lands once.

Today the overlay test fixture has an EdgeWidth member that walks rows from box.top to box.bottom and columns x0 to x1. It reads one channel of pixel(x, y) and sorts each value as dark (below `dark`), bright (above `bright`) or between. At each change from dark to bright or back it adds the run of between-pixels to a total and counts one edge. It returns the mean, or 99 when no row crosses. The glyph test has a free function with the same loop but over a raw rgba vector, fixed to the green byte, and with long counters. The algorithm is the same in both places, and only the region and the way a pixel is read differ.

So I want one shared helper in the test support code, taking an inclusive column range, an inclusive row range, the two thresholds, and a callable that returns a value for (x, y). The channel choice and the pixel source then belong to the caller as a lambda. I prefer a callable to passing the raw buffer plus a channel index. The overlay fixture reads through pixel(), and the glyph test can also use pixel(x, y).g, so neither needs to know the buffer layout. The bounds have to be inclusive to match the overlay loop. The glyph caller changes from its exclusive width/height loop to 0 to gl.width()-1 and 0 to gl.height()-1. The counters should be long, because a 4K frame has many edges and the glyph copy already used long.

The overlay member keeps its signature, so existing tests such as the 4K banner sharpness check are untouched. Its body forwards to the global ::EdgeWidth with a lambda that picks r, g or b. The qualifier matters because the member has the same name and would otherwise hide the free function. The 99 fallback for "no crossings" must survive in the shared version, since callers compare ratios and depend on a large value rather than a division by zero. On the glyph side, the extra anonymous-namespace split that only existed to hold the old function goes away. The glyph test's before and after runs share one `green` lambda.

While I am in the overlay file I will also tidy two formatting bits in the fragments test. One is the wrapped initializer list of sizes. The other is the single-line `if` with a streamed EXPECT_LT, which I will brace. Neither changes behaviour.

For verification, the existing sharpness tests should give the same numbers as before. The 4K glyph "twice as sharp" ratio and the overlay banner comparisons now pin the shared helper down. If there is a support test directory, a small direct test of the helper on a synthetic row would be worth adding. A dark to mid to mid to bright row should give 2, and a row with no bright pixels should give 99.